Hosting and joining a network game stops at the waiting room. The host's "Čekám na hráče" window can list the friend who joined, but pressing "Začít" does not yet give a game that both computers play together. Wanted: the host plays its game with the friend's seat moved from the friend's computer, and the friend's game window follows the host to the same position. When the host leaves, the friend sees "Spojení se hrou bylo přerušeno." and is back at the setup window. Without this, network play is not usable.

Today Program can host through HostGame and open the join window through OpenJoinWindow, and it keeps the WaitingWindow and JoinWindow in QPointers that it deletes in its destructor. Nothing in Program owns a game in progress over the network. The game window's on_closed only reports whether the game was saved and shows the setup. on_play_again always queues PlayAgain. KeepGame writes game_.Save() as it is whenever the game is not over. That works for a local game. For a network game it would let a client start games of its own, overwrite its own saved game with the host's game, and save the host's game with seats that no player at this computer can move on resume.

I'll give Program one network game object, held from the moment "Začít" starts a hosted game, or the host's start reaches the join window, until the game window closes. Closing the window resets it. The friends then hear the game is over, and a client leaves its host. The destructor resets it as well, after the two windows are deleted. A lost connection, or a game the client cannot play, goes through one entry point that returns to the setup with a message. I'd rather put this in one owner than spread session handling across the waiting window, the join window and the game window. Those two windows delete themselves when closed, so they cannot outlive the game.

Some rules depend on the role. A client ignores "Hrát znovu", because the host starts the next game. A client's KeepGame returns early, so its own saved game stays as it was. A host's KeepGame saves the game with remote seats turned into local human seats, so that a resumed game can go on at this computer alone. WireGameText already has that conversion inline, but only for setup and now. The saved game keeps its history, so I'll move the conversion into a shared MakeRemoteSeatsLocal that also covers every history position. WireGameText then calls it too. It clears history first, so its output does not change.

There is a timing edge case. The host's start can arrive before the client's game link exists, so ClientGameLink needs a way to take that first saved game and play it once the engine is idle. Moves the client sends before the host's whole game arrives are already skipped by the existing has_game logic.

The test should run the whole path with two Programs in one process, each with its own FakeDevice. The host copies mala.ulm into the boards, picks "Malá deska", sets seat 0 to kGenius and seat 1 to kRemoteHuman, and reaches the waiting window. The client joins at 127.0.0.1 with the session's port and join code as "Bára". Once the start command is enabled, the host starts. The test then waits until both games have current_player 1, the client's window is visible and the client takes moves. At that point the StateHash values must match, and both games must name seat 1 "Bára".

Next the client sends a move picked by ChooseComputerMove with a fixed Random(3). It goes through send_move, as a click would. The test waits for the host's moves_made to pass the earlier count plus one, for the friend's move and the computer's reply, and for the hashes to agree again. Finally host_game.Close() must show the client exactly that one message and bring back its setup with the game window hidden. The test needs computer.h, state_hash.h, host_session.h and game_window.h included.